When a database statement fails to prepare or execute, the thrown error carries only the message text and drops the driver's native error code. Callers need that code to tell failures apart, for example to react to a constraint violation, without having to parse message strings.

Today `run` prepares the SQL, binds the values in order, and executes it. If either the prepare or the exec step fails, it throws `DbError(errorText(query.lastError()))`. The `QSqlError` has a `nativeErrorCode()`, but that code is thrown away, so anything that catches `DbError` sees only the text. I want the code to travel with the error. I'll build the exception in one place, a small helper in the anonymous namespace next to `readResource`. It takes the `QSqlError` and passes both `errorText(error)` and `error.nativeErrorCode().toInt()`. Both throw sites then call it, so prepare and exec failures can't drift apart.

`nativeErrorCode()` is a `QString`. When the driver gives no code, or a code that isn't numeric, `toInt()` returns 0, which works as a "no code" value. For this to compile, `DbError` needs a constructor that takes the text and an int code, plus somewhere to keep the code. That type is declared elsewhere and still needs a look. I also need to check that existing catchers reading `error.text`, such as `main`, still work, and that any other places that build `DbError` from a `QSqlError` get the same treatment. A test should force a known failure, such as a unique-key violation, through `run` and check that the caught error has both the expected text and a nonzero code.